The dialogs module still carries a procedure for the print-abort box, which is no longer wanted. It should go, along with its declaration, so the module holds only the About box, dialog placement and the help commands.

At present `PrintAbortProc` centres the dialog when it initialises and begins painting on a paint message. On any command message it sets `printAborted` to 1 and leaves the box up until the printing loop finishes. Since the box is no longer wanted, I delete the procedure from the source file. I also remove its prototype from the header and drop "the print-abort box" from the header's opening comment. `AboutProc`, `centreDialog` and `showAboutBox` stay exactly as they are.

Before deleting it I still need to search the project for anything that points at it. That means any place that passes `PrintAbortProc` to a dialog call, a dialog template built only for this box, and code that reads or writes `printAborted`. The flag may become dead once the box is gone, so it needs its own check. There is no behaviour here for a test to pin down. The real check is that everything still builds and links with no remaining reference, and that the About box still opens centred as before.